Running the `sessions` or `media` listing on a workspace with thousands of records is slower and heavier on memory than it needs to be. The whole answer becomes a tree of values before any row is printed, even though each row only needs a few members of one flat record. Listings should print their rows as the answer is read. The output must stay exactly the same, row for row and byte for byte, and the answers themselves must still match the held fixtures. Tests should pin both down so that a later optimisation cannot quietly change what users see.

Today a row listing goes through the value tree. The answer is decoded into a Json, and `print_rows` then walks it record by record, using `text_of` to pull each named member out and joining the members with tabs. That is fine for a handful of records. For thousands of sessions or media items, it means building every object and every string in memory only to print four columns and throw the rest away. The answers also seem to be moving toward being written straight into text instead of through a tree, so the encoder side has to stay honest as well.

On the command-line side I plan to give `Subcommand` an optional set of row keys, up to four, and to print from a SAX handler while the answer parses. The handler accepts exactly one shape: an array at depth one holding flat objects at depth two, with scalars inside them. Anything else makes it return false, and the caller falls back to the existing `print_rows` path. I prefer this to rewriting `print_rows` or hand-scanning the text. The tree path stays as the reference behaviour for every odd answer, and the fast path only has to be right for the common case. Cells are cleared at each `start_object`, so a record without one of the members gets an empty cell and does not repeat the previous record's value. Integers print through `std::to_string` and floats through `Json(value).dump()`, which is probably how the tree path renders them via `text_of`. That still needs a check. Strings are written raw, unescaped, as the tree path does.

The place this can drift is formatting, so the tests have to compare against something independent. For each fixture I want a helper that runs `cli::run` with `sessions` or `media` on the sandbox workspace. It rebuilds the expected rows from the held JSON answer: each string member as-is, every other value dumped, the members tab-joined in column order, one line per record. It then compares the output after swapping the workspace path for `{vorrel}` and the home directory for `{home}`, matching how the fixtures are stored. The columns are timestamp, session_type, title, path for sessions, and timestamp, category, media_type, path for media. Hooking this into `expect_all_held` means every existing fixture scenario also covers the row output.

On the writing side, text produced directly must equal what `dump` produces with the replace error handler, not merely be valid JSON. I want a test that feeds `append_json_string` several cases. It needs the empty string, every ASCII byte from 1 to 0x7F, and an embedded NUL. It needs quote, backslash, slash and DEL, none of which should be escaped except the first two. It needs multi-byte text including U+2028, a stray 0xFF, a sequence cut off after its lead byte, and an encoded surrogate. In each case the result must match `Json(text).dump(-1, ' ', false, replace)`, so invalid bytes come out as the same replacement characters. The largest unsigned 64-bit value should go through `append_json_number` and match `dump` too.

The test file needs the cli and json_text headers, plus `<sstream>` for the streams that `cli::run` takes.